The same "reserve room before writing over a file" step exists twice, with two private copies of the fallocate helper: one where an output file is copied over, one where the log file is written back. They can drift apart, and already carry differently worded comments. Wanted: one shared routine that both places use, with unchanged behaviour.

Today this file has `reserve` in its anonymous namespace. It returns 0 for a size of zero or less. It calls fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR. It treats EOPNOTSUPP, ENOSYS and EINVAL as success, so a file system without the call is still written. Any other errno comes back as the error. The log file code has a second `reserve` with the same body. I keep this file's copy, rename it `reserve_room` and move it outside the namespace so it has external linkage. The long comment moves to the declaration in the shared header, and only a short note on fallocate stays beside the definition. The log file's copy goes away, and its write-back calls the shared routine. I pick the name `reserve_room` so that a generic `reserve` does not sit in a project-wide header. The body stays exactly the same, so `copy_over` keeps mapping a nonzero result through `zk_rc_system`. I still need to check that the log file's translation unit includes the header that declares it.

Since behaviour does not change, the existing tests should keep passing. The test file I am touching at the same time only gets reorganised: `text_lines` and a new `lay_module_files` fixture helper move the shared set-up out of the module-answer tests.